Putting a staged file in place always overwrites whatever already has the final name. Reply delivery is about to give files names made from the clock, and two files can land on the same name. Placing must be able to refuse when the name is taken, leaving both files untouched, so that no delivered file is ever lost.

Today PutInPlaceOnce does a plain rename(). It returns Placed on success. Otherwise it returns Gone when errno is ENOENT, the folder is still a directory and the staged file is no longer there; anything else is Failed. rename() silently replaces an existing target. For clock-named replies, which the spooler will flag separately, I need a placement that never replaces. So I am adding a Taken outcome and a replace switch, defaulting to true so current callers keep their behaviour. I am also adding PutInPlaceNew, built on renameat2 with RENAME_NOREPLACE. Some network and FUSE file systems reject that flag with EINVAL, ENOSYS or ENOTSUP. For those, the fallback is link() to the new name, which also fails on an existing name, and then unlink() of the staged name.

A crash between the link and the unlink leaves both names on one file. On the next try that shows up as EEXIST. I compare device and inode, and if they match I remove the staged name and report Placed rather than Taken. A dangling symlink sitting on the name must count as Taken, so the check uses lstat. The usual file systems take the flag, so the fallback would go untested. That is why I am exposing PutInPlaceNewByLink. Tests should run both paths over five cases: a free name, an occupied name, a dangling link, a half-done link and a missing staged file. They should also check that a missing folder gives Failed and not Gone.